Patterns with nested or overlapping alternatives, such as `(a|aa)*c` run against a long run of `a`s, make the backtracking searcher try the same failing continuation from the same text position again and again. The work grows exponentially, and such rows hit the step limit or take far too long even though the answer is simple. Once a start has become expensive, the searcher should stop redoing work it has already seen fail. Results must stay exactly the same, rows that finish within the memory cap today must still finish, and per-thread memory kept after a hard row must stay bounded.

Today `Run` handles `kAlternative` and repeat states by pushing a `kResumeAt` frame and trying one branch. On failure it pops frames, and `kRestoreGroup`/`kRestoreRepeat` frames undo state along the way. Nothing records that a given state at a given position has already been fully explored and failed. When many paths reach the same (state, position), each one explores the whole subtree again. That is the cause of the exponential blowup. The step counter only catches it after the fact.

I plan to memoize failures. At a branching state I push a new `kFailedFrom` frame before the branch frames. When backtracking pops that frame, every path that started from this state at this position has failed, so I insert the key into a failure set kept in the scratch. The next time the search reaches a branching state, it checks the set first and fails at once on a hit. If a match is found, the search returns before the mark is popped, so only real failures are recorded. If the step limit ends the search, the same holds.

The key has to capture everything that can change the outcome. Captured groups matter only when something reads them back, so I only do this when `program.has_backreference` is false and store that in `may_remember_failures_`. Repeat counters can refuse another iteration, but the search never moves back. A counter whose recorded position differs from the current one can no longer refuse anything from here, so only counters sitting at `pos` count. `LiveCounters` packs up to two such counters into 32 bits: slot shifted left, plus `count - 1`, plus one, 16 bits each. If there are more than two, or a slot is at or above `kMaxRememberedSlot`, I skip remembering. The packing assumes `count` is 1 or 2 once it is nonzero. That probably holds for these counters, but I need to check `OnceMore` before relying on it. I restrict all of this to level 0, because a lookahead body runs as its own search on copied groups with fresh counters, and a failure there does not carry the same meaning.

Marks cost frames. To avoid making a row fail that would otherwise finish, I only push marks once `steps_` reaches `limits_.remember_failures_after`. Cheap starts then pay nothing. I also leave marks out when `sp_` is above three quarters of `max_frames_`. The failure set is cleared at each start in `Search`, because the counters in a key only make sense within one start attempt.

Other pieces have to change too. `BacktrackScratch` needs a `failed` set with `Clear`, `Contains`, `Insert` and `Trim`. The limits need `remember_failures_after`, and the program needs `has_backreference` if it does not exist yet. The `Trim` guard at the end of `BacktrackSearch` should take the whole scratch, so that it shrinks both the frames and the failure set. I trim the set to `kRetainedFailures` entries in that guard, so one pathological row does not keep a large set alive in the thread.

Tests should cover a few things. An exponential pattern like `(a|aa)*c` on a long `a` string should finish well under the step limit. With remembering forced on from the first step, results and group offsets should match those with it off, across alternatives, greedy and lazy repeats, empty-loop repeats like `(a*)*`, negated lookaheads, and multiple starts. Patterns with backreferences must behave exactly as before. A row near the frame cap should still succeed.